The GPU load only counts adapters whose driver reports a busy percentage in sysfs, which means AMD. NVIDIA's proprietary driver has no such file, so on NVIDIA machines the load comes back empty. The load should also include NVIDIA adapters, as reported by nvidia-smi.

Today query_usage walks the card folders under the DRM root and reads device/gpu_busy_percent with std::stoll inside a try. It sums whatever parses, gives null if nothing parsed, and caps the total at 100. NVIDIA's driver exposes the load only through its own tool, so those cards add nothing. I'll also run nvidia-smi with the utilization.gpu,name query and csv,noheader,nounits through the existing ToolRunner, under the same time limit, inside the same with_time_limit call. Going through the runner keeps it testable with the fake runner, and a missing tool or a non-zero exit adds nothing. I take the number before the first comma on each line, skip "[N/A]" lines, and "\r\n" endings parse because the "\r" falls after that comma. A small from_chars helper replaces stoll's exceptions and rejects trailing junk. The sum becomes an optional, so the result is null only when no adapter reported anything. The header comment needs updating. Tests should cover one adapter, two that add up, Windows line ends, the AMD-plus-NVIDIA cap, and the failure replies. The existing sysfs test now sees a third runner call.